The track's shredder and words-per-cut settings are stored as arrays of booleans that mirror the dialog's radio buttons. So every caller that sets or reads a fragment size or type has to know which radio slot means what, for example that {false, false, true} means size 5. The start values are also scattered as literals. The track should hold these settings as plain values, such as a fragment size of 3, 4 or 5 and a type of prefix or suffix. Their start values and limits should come from one place. Tests and other callers can then say what they mean.

Right now TrackState keeps m_wordsPerCutRadio as six bools, m_fragmentTypeRadio as two, and m_fragmentSizeRadio as three. ShredSettingsOf works out the size from the array: 5 if slot 2 is set, else 4 if slot 1, else 3. It treats the type as suffix only when slot 1 is set and slot 0 is not. InitialiseTrack resets the arrays with literal initialisers. It also hard-codes 0, false and 0xFFFFFF for style, use-whole and colour. The tests in this file write the same radio arrays, which makes them hard to read and ties them to the dialog layout.

I'll replace the arrays with ints: m_wordsPerCut, m_fragmentType (with kPrefix = 0 and kSuffix = 1 as constants on TrackState), and m_fragmentSize. Their defaults come from the settings table (kWordsPerCut, kFragmentType, kFragmentSize, and so on). One option is to keep the arrays and add helper getters, but that leaves two sources of truth. The view is the only thing that really deals in radios, so the translation belongs there. WriteState turns checked radios into values and ShowState turns values back into checks. WriteState keeps the old rules: the last checked radio wins, no check falls back to the minimum, and suffix counts only when "Suffix" is checked and "Prefix" is not. GetWordsPerCut becomes a plain accessor. SetWordsPerCut should map any number outside 1..6 to 1, as having no radio checked did.

A plain int can now hold any number, so ShredSettingsOf clamps m_fragmentSize to kFragmentSize's minimum and maximum instead of trusting it. Before, an odd array still collapsed to one of 3, 4 or 5. Clamping keeps shredding sane. Any type other than kSuffix reads as prefix. The radio captions in the view should come from the settings minimums, so labels and values cannot drift apart. The other test fixture that sets up several tracks also has to switch to the new fields.

The tests in this file only need to state values directly. Setting m_fragmentSize = 5 has to still give the same shredded text. Suffix with size 4 has to still produce last-four-letter fragments and still undo cleanly. ShredSettingsOf must still report 3/Prefix by default, 4/Suffix after the change, and 5 after that. InitialiseTrack must restore the start values after the track is set to suffix, size 5, style 4 and so on. Where these assertions check the shred output, it should not change.